Several source and test files are not laid out the way the project's configured formatter lays them out. Includes are out of order, and continuation lines are aligned under the opening parenthesis where the formatter expects a plain indent. Braced initialiser lists also lack the spacing it produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. The aim is to bring these files into line so a formatting check passes and later reviews show only real changes.

In this file the include of "EventManager.h" sits before "Event.h", which breaks the alphabetical order the other includes follow. In publishConfig, the topic argument to m_mqtt->publish is aligned under the opening parenthesis, and the formatter wants a fixed continuation indent there instead. In onMaintenanceBarcodeScanned, the else-if with an initialiser that declares `problem` from ethernet->checkConfig breaks after the variable name. The formatter wants the break after the opening parenthesis of checkConfig, with all six text(...) arguments together on one continuation line. None of this changes behaviour. The same six keys still go to checkConfig in the same order, and the `!problem.isEmpty()` condition and its warning stay as they are.

I only reflow the code and reorder the includes, and I do not reshape any logic along the way, so that each hunk reads as pure formatting. The same cleanup covers the MQTT client, Config::fromJson and the test files: continuation indents, spaces inside brace initialisers, and long QVERIFY2 and QTRY_COMPARE calls split across lines. A few QStringList{...} spots in the tests probably still need a look against the formatter. Nothing needs a new test. The existing suites should pass unchanged, and a run of the formatter afterwards should leave these files untouched.